The program should show its logo picture, read from the KESTREL.SPF file, full screen at start-up. There is no terminal setup for a still picture today. The full-screen setup we have turns on mouse reporting and bracketed paste. A picture that takes neither should not receive mouse or paste input, and the terminal has to come back cleanly afterwards.

The term namespace has kEnterFullScreen. It switches to the alternate screen, turns off autowrap and hides the cursor. It also turns on bracketed paste and mouse reporting with modes 1000, 1002 and 1006. Using that for the logo would make the terminal send mouse and paste sequences while only a picture is shown. Those would probably arrive as stray input, either to whatever waits for a key to dismiss the logo or to the editor once it starts. So I am adding a narrower sequence that keeps only the first three modes: alternate screen, no autowrap, no cursor.

I am not adding a matching leave sequence. kLeaveFullScreen should undo it, because resetting modes that were never set does no harm, though I still need to check what kLeaveFullScreen actually emits. The logo code still has to be written: it reads kLogoFileName, then uses kEnterPicture and kLeaveFullScreen. A test should check that kEnterPicture is a prefix of kEnterFullScreen and contains no mouse or paste modes.